When a save fails because the disk is full, the error text the data layer reports only says that the disk is full. It should instead give the system's own reason and tell the user that the file on the disk is left unchanged. This matters because a full disk mid-save leaves people unsure whether their existing data survived.

Today the full-disk path in the DataControl child test expects lastError() to contain "the disk is full", and errDiskFull as the error number. The test stores blocks until storing fails, then checks the number, the text, and a single user notice saying the data "lies on a full disk". The wording of lastError probably comes from the durable file writer, which is changing alongside, so the message now reads like the system's reason followed by a reassurance: "No space left on device. The file on the disk is unchanged." I tighten the assertion to that whole sentence rather than a fragment, so a later rewording that drops the "unchanged" promise gets caught.

The error number check and the notice text stay as they are, since errDiskFull and the "lies on a full disk" notice are unaffected. Other tests or callers that match the old phrase probably need a look. The "No space left on device" part is the system's wording for a full disk, so the test assumes that locale-level wording.